The simulated comment search page does not look like the real one. Each result is a set of styled divs, with the article title, commenter, date and text in separate boxes. A real result is a paragraph: the article title in a larger font, the comment text under it, then a green line with "评论者:", the commenter and the date. Commenters who have a space of their own appear as a link to it. The real page also has a "文章评论" tab above the results and a "百度一下" search box below them. Code that cuts comments out of real pages cannot be tested against the simulator until its page matches this layout.

Spaces also need a way to record a commenter's own space as an optional `authorSpace` on each comment entry.

Today `CommentEntries` gives each comment a `s_item` div. Inside it are `s_title`, `s_user`, `s_time` and `s_text` divs. The title link is a relative path to the article, and the author is always escaped plain text. `CommentSearchPage` puts only these entries, or the empty-page branch, and the pagebar between `PageHead` and `PageFoot`. A client that finds comment records by the real page's landmarks finds none of them here. Those landmarks are the "评论者:" label, the `<font size=-1>` text block, and the tab and search form that bracket the results.

I will rebuild each entry as a `<p class="s_item">`. The article link becomes an absolute address on the space host, with the title inside `<font size="3">`. After a `<br>` comes the escaped text in `<font size=-1>`. After a second `<br>` comes a green font holding "评论者:", the commenter, two `&nbsp;` and the escaped date. The commenter goes through a small helper. With an empty `authorSpace` it returns the escaped name; otherwise it returns a link to that space with `target=_blank class=sl`. Keeping the `s_item` class should spare anything that already counts entries by it, though that needs a look. I am not keeping the div layout with extra classes, because the point is to match the real markup.

The page gains the "文章评论" tab right after the head and the search form just before the foot. Both sit outside the empty/out-of-range branch, so even a page with no results is bracketed the same way. The `Comment` struct needs an `authorSpace` field, and the reader fills it from the "authorSpace" key. `authorSpace` goes into an address unescaped. The store should therefore reject one that fails `IsAddressPiece` whenever it is non-empty.

The text checks should refuse "评论者" and "百度一下" in author, date and text, alongside the other record markers. That keeps a comment from faking a cut boundary, since escaping leaves those texts unchanged. A test should pin down several things. One comment with and one without an author space render the two commenter forms. Title, text, author and date are escaped. The tab comes before the entries, and the pagebar and then the form come after. An empty or out-of-range page still carries the tab and form. A malformed author space, or a marker inside a comment, is refused on load.